When several files are scanned at once and stderr is a terminal, the progress counter shows nothing until the first file finishes, so a slow first file looks like a hang. Separately, if writing the results to stdout fails at the end (full disk, closed pipe), the command still reports its normal exit status. It should show 0/N right away and report a write failure as an error.

Today `run_in_order` builds a `Progress` and only calls `show` after a result is printed, so the first line the user sees is already "[1/N]". I want to draw "[0/N]" before the loop starts. There is no file name at that point, so I give `show` an empty default for `name` and add the space after the bracket only when a name exists. Otherwise the initial line would end in a stray space. While I'm there I make the constructor `explicit`, because a bare `size_t` shouldn't convert into a `Progress`. `on_` still requires more than one file and a tty stderr, so single-file runs and piped runs stay silent.

After `progress.wipe()`, stdout may still hold buffered output that never reached its destination. I flush it and check `ferror`. On failure I print a Spanish message to stderr and set status 2, which probably matches the CLI's error code (that needs a look). This way a lost summary doesn't exit 0 or 1.

The test should run under a pty with raw mode. It checks that stderr begins with "\r\033[K[0/2]", ends with the wipe sequence, and contains no newline. It also checks that stdout is unchanged and that one-file and piped runs produce empty stderr. The helper needs `openpty` support, and it must treat EIO on the master side as end of stream.